When a drop is saved, its q file and e file are written one after the other. If the user may not write one of them, the other may already have been replaced, which leaves the pair inconsistent on disk. Each file also gets its own directory flush. The pair should be refused as a whole, so that both files keep their old bytes and no temporary file is left behind. The error should name the file that was refused, so the user knows which file to fix.

At present replaceFileAtomically handles one path at a time. It resolves links, refuses a target that exists but is not writable, creates a hidden temporary file beside it, writes and fsyncs that file, renames it over the target, and then syncs the directory. A caller writing a q/e pair calls it twice. A refusal or write failure on the second file therefore arrives after the first has already been renamed into place.

I'll add a plural form, replaceFilesAtomically, that takes a list of path-and-bytes entries plus an optional out-parameter for the failing index. It checks every target for writability before it creates anything. It writes and flushes all the temporaries before renaming any of them, then flushes each directory once. The single-file function becomes a call to it with one entry. On any failure before renaming, the temporaries created so far are unlinked. A rename that fails partway cannot be undone, so the header comment has to say that the files already renamed stay new. I'll split syncDirectory so a bare directory can be flushed too. The command that writes the e file should probably use the new call, so the box it shows names the e file.

The test should try the read-only file in both positions, running as a non-root user in a forked child. It should check that the call fails, that the failed index matches the read-only file, and that the reason is "cannot write <path>: Permission denied". Afterwards both files must still read "old", and the directory must hold exactly two entries.